Failures from opening a source movie or its decoders come back only as English sentences. Callers have to compare strings to tell one cause from another; the single-picture case is matched against a shared constant. Callers need a cause they can check directly, with FFmpeg's error detail kept apart.

Today `OpenSourceMovie` and `OpenStreamDecoder` fill a `std::string* failureReason` with sentences made on the spot, such as "cannot open the source: " or "not a movie: " followed by `AVErrorText`, or "the source is not a movie". The only caller that tells failures apart, `NewMovieFromFile`, keeps the single-picture case by comparing the string to `kSinglePictureReason`, and stores the result in a thread-local string for `GetMovieOpenFailure`. So the wording of a message doubles as its identity. I want each failure to carry a `FailureCode` and, separately, the FFmpeg error text. Then the header takes a `Failure*` from platform/Failure.h, and `kSinglePictureReason` goes away because callers test `failure.code == FailureCode::singlePicture` instead.

Every branch gets its own code. Open errors become `cannotOpenSource` when the status is fnfErr or permErr and `notAMovie` otherwise. The decoder splits into video and sound by `codec->type` instead of `av_get_media_type_string`. The returned OSErr values stay exactly as they are. `lastOpenFailure` and `GetMovieOpenFailure` switch to `Failure`. FrameStore and MuxerFile move to the same type, which means `MuxerFile::fail` and `HiddenFileFailure` change too. Any remaining users of `GetMovieOpenFailure` or of the reason strings probably also need a look. Tests should check the code for each path, such as a text file giving `sourceIsNotMovie`, a still image giving `singlePicture` and a missing file giving `cannotOpenSource`. They should also confirm that only the single-picture failure is kept by `NewMovieFromFile`.